The knob test file, like the other control test files next to it, does not follow the project's house formatting style. Declarations inside the anonymous namespace sit at column zero instead of being indented. Small structs are squeezed onto one line. A few statements are wrapped or spaced by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces noisy churn, and real edits become harder to review. The file should be brought in line with the project's formatting rules. The tests must behave exactly as they do today.

Today the knob test file keeps the anonymous namespace contents, meaning the cutoff constant, the centre point and the KnobTest fixture, flush against the left margin. The formatter configuration the project applies elsewhere evidently indents namespace bodies. Several smaller spots also disagree with it. One drag comment has two spaces before the `//` where a single space is expected. An EXPECT_EQ comparing the bubble's value text is split across two lines, though it fits on one. The local `Case` struct in the colour-fade test is declared on a single line with all its members. None of this is a behavioural problem. It is purely the gap between the hand-written layout and what the formatter emits.

I want to reformat rather than hand-tweak, so the result is stable under the formatter. That means the fixture's constructor, its protected section and the knob member are indented one level inside the namespace. The `Case` struct is expanded to one member group per line, keeping `value` and `fade` together as a single declaration, as they are now. The long EXPECT_EQ is joined onto one line. I leave identifiers, literal values and test logic untouched. The aim is that every token stays the same and only whitespace and line breaks move.

The sibling control test files for the slider, the limiter slider and the XY pad carry the same patterns: unindented namespace bodies, one-line `Case` structs, and hand-aligned case tables. So they get the same treatment together. That way the formatter produces no further changes across the test directory. In those files the case-table rows are also re-wrapped, and a stray blank line inside the limiter fixture goes away. Neither affects the values.

There is no new behaviour to pin down. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files is a no-op. I need to watch that the case arrays keep the same entries in the same order when rows are re-wrapped, because a dropped or reordered initializer would silently change the coverage.